When the marketplace's total counts more ratings than it ever delivers, the missing ones are filled with placeholders on the first load. But every later check still treats them as new and asks for them again, so each check reads the whole list. A check should ask only for genuinely new ratings until the total changes, with the placeholder count staying stable.

Today `OwnUpdateRun::Finished` computes how many ratings to request as `max(m_lAnzahl - m_stored, m_headNew)`. Here `m_stored` is only the real ratings from `countsOf`. After an overcount is padded, the gap between the total and the real count never closes, so every check asks again. I will also read the placeholders from `countsOf`, keep `real + placeholders` in a new `m_padded`, and subtract that instead. `m_stored` stays real-only so that placeholders still do not stand for ratings. Finding the missing ones stays the job of a full check.

There is a second problem. `storeOwnRun` picks `MakeUpTotal` only when the run was both `Stored` and `readToEnd`. A check that asks just for the new head is not read to end, so it would fall to `ReplaceArrived`, and the new arrivals could eat placeholders. I will make any run that ends `Stored` account for the whole total. A run that is cut short still uses `ReplaceArrived`.

The test should pin down the sequence. With the overcount fault, the first load adds 450 and leaves 50 placeholders. The next check asks nothing and reports NothingNew. After two ratings are added, the check asks for exactly two, adds two, and the placeholders stay at 50. A final check finds nothing new.